When the user's settings file is a named pipe (FIFO) or a link to /dev/zero rather than an ordinary file, the app must not hang or use up memory. A pipe with no writer would keep the main window from ever opening, and /dev/zero never ends. On startup in this case, the window should still open. It should show one message naming the file's path, fall back to an empty import form, and keep running. A test in the window start/stop suite should pin this down for both cases.

The window start/stop tests already cover opening via `oeffne` and watching `plattform.meldungen` and `plattform.beendet`. They do not yet cover a settings file that is a special file. The neighbouring suites now test FIFOs and /dev/zero when loading statements, in the batch tool, and in `liesEinstellungen`, which is expected to return `Lesestatus::Unlesbar` for them. The startup path through `Fenster1` should show the same behaviour as seen from the window. I'll reuse the shared helpers from Sonderdatei.h, `legeFifoAn` and `FifoWaechter`, so this test sets up special files the same way the other suites do.

The test is data-driven with two rows, "FIFO" and "Verweis auf /dev/zero". For the FIFO row I create the pipe at `einstellungen->datei()`. For the other row I use `QFile::link` to make that path a link to /dev/zero. I hold the `FifoWaechter` in a `std::optional` and reset it right after `oeffne` returns, instead of using a scoped block. That way the `Fenster1` reference stays usable afterwards. The guard probably unblocks any open on the pipe while it lives, so if the code wrongly opens the FIFO, the test fails rather than hangs forever. Releasing it before the assertions keeps the checks clean.

The assertions pin down four things. There is exactly one message. That message contains the native-separator form of the path, so the user can tell which file is bad. `f.formular()` equals a default `Importformular`, so no partial settings leak in. `plattform.beendet` stays 0, meaning an unreadable settings file is not treated as fatal. I still need to check that the settings reader refuses non-regular files before opening them; the other suites' expectations suggest it does.